When another program writes into the job's placeholder at the item's name in the Destination just before the item is renamed onto it, the item fails with a message saying another entry was put at the name. That is misleading. The user should be told that someone's writing there was replaced, and that a copied source was kept.

Today the text table has kReplacedAnother and kMovedReplacedAnother. place() uses them whenever renameUnlessTaken reports, through the Placement, that the entry it replaced was not the job's reservation. A program writing into that reservation leaves the same name in place, but what it wrote is lost when the item is renamed over it. The user deserves to hear that specifically, not that "another entry was put at this name."

I am adding kOverwroteWritten and kMovedOverwroteWritten to the table, next to the replaced-another texts. The copy text says the source was kept; the moved text leaves that out, matching how kMovedReplacedAnother reads. In place(), renameOntoName records placement.overwroteWritten. It also treats that case as replacedAnother, so the same failure path runs. replacedAnotherEntry then picks the new text when overwroteWritten is set. The test strings must match these texts word for word. Tests should cover copy and move, including a source on another volume and the exFAT/FAT path.